When a player name or a figure is too wide for its label in the main window, the label squeezes the text by shrinking its font, sometimes down to a size nobody can read. The four labels in one column can then end up at four different sizes. A name many thousand characters long makes every repaint slow. The text can also run under the speed bar that is drawn over the label's right end. Names should instead keep their size and be cut short with "…". Columns of figures should shrink together, but not below a readable size.

Today `TagLabel::paintEvent` measures the whole `text()` with `QFontMetricsF`. If that is wider than `contentsRect()`, it scales the font by the width ratio times 0.97, with a floor of 4 points (or 5 pixels for a pixel-sized font), and draws the whole caption at that size. This has several costs. A long name becomes tiny, and nothing tells the reader the size is not the design. Each label decides on its own, so a column of four labels for four players shows mixed sizes. Every paint measures the entire string, which is slow on an absurdly long name. And the label only knows its contents rect, not that a bar covers part of it.

My plan is to split the two jobs. Painting stops changing the size. It draws `shownText()` in the label's own font, and that text is elided with `Qt::ElideRight` to the room the label really has. Only a prefix of the text is measured, taken with `caption_fit::MeasurablePrefix` and capped at 1000 characters, because no label is that wide. One catch is a prefix that happens to fit even though the full text was longer. `elidedText` would not add a "…" to it, so I append one myself whenever the shown text is not the whole. The normal `QLabel::paintEvent` path runs only when the shown text equals `text()`.

For the room I add `setRoomWidth`, which sets a cap. `room()` is then the smaller of the contents width and that cap, or just the contents width while no cap is set. This keeps the name left of the speed bar, and the painter's rectangle is narrowed to `room()` as well. I pass `std::max(0, room())` to `elidedText` so a negative width cannot get through.

Shrinking still makes sense for figures, but it belongs to a whole column. So a free function `FitColumn` takes the four labels. It takes the smallest room among them and the widest measured prefix at a candidate point size. It then asks `caption_fit::LargestFittingPointSize` for a size between the first label's design size and a 6-point floor, and gives that size to all four. If even 6 points is too wide, the elision in paint still applies. `FitCaption` reuses this for a single label by passing it four times.

The label has to remember its design size. I store `m_designPointSize` in the constructor and refresh it in `changeEvent` on `QEvent::FontChange`. A font the label sets on itself must not overwrite the design size, so `setPointSize` and `setBold` raise an `m_fitting` flag around `setFont`. `setPointSize` also ignores sizes that are not positive, or equal to the current one, which avoids needless font events. The callers that lay out the window still need a look: they must set the room widths and call `FitColumn` or `FitCaption` after resizes and text changes. The tooltip should carry the whole name, with the link state on its own line, since the label may now show only part of it. The chart legend should cut names the same way.

Tests should check a range of names: a short one, two long words, 100 000 characters, and markup. A name label must keep `font().pointSizeF() == designPointSize()`. `shownText()` should end in "…" exactly when the name is cut, and must fit within `room()`. The label's `x() + room()` must not pass the bar's x. The tooltip must start with the full name.